Closing an account from the browser should remove everything the account holds, and today it leaves the person on the newsletter list. Subscriptions are written as bare lines to a file that knows nothing about accounts. The close-account form also keeps its own count of wrong passwords, so guesses there and guesses at sign-in are counted apart. We want the newsletter tied to the account so closing removes its line. We want one shared wrong-password count for every form that asks for a password. And a session that is signed off or broken off should still get whatever its turn's commit was going to send before it closes.

Right now the server owns a `SubscriptionBook`, built in `addNewsletterRoute()` with a file under `newsletter/subscriptions.jsonl` in the data folder. That function also registers `POST /2.0/lists/subscribe` directly on the router. Nothing else can reach the book, so `AccountClosing` has no way to take a closed account off the list. `AccountClosing` also holds its own `throttle_`, which means the form's wrong passwords never add to the sign-in count. Separately, `signOff` marks the session broken, pushes an error frame, flushes and closes the socket at once. Anything the current turn's commit was about to deliver is lost.

I'll replace the book with a `NewsletterList` built like the other data-folder services, with the server and `options_.dataFolder`. The header only needs a forward declaration, and a `newsletter()` accessor gives `AccountClosing` a way to remove the account's line from its queued `removeData(uid, account)`. The subscribe route probably moves into `NewsletterList` itself, the way the other services register their own routes; that needs a check. For the throttle I'll expose the server's existing one through `signInThrottle()` rather than keep a second instance. The comment has to say it is safe from any thread, because the closing handler calls it off the service thread. `secondsText` and `minutesText` move into a shared `WaitText` so the closing page can say "1 second" properly.

For closing connections, `breakOff` gains an optional `closeReason`, defaulting to `message`, so `signOff` can go through it and keep "unauthenticated" as the close text. The actual close waits on the session's new `closeAfterCommit`. Edge cases: a session whose socket is already gone, a session broken twice in one turn, and a turn with no commit pending, which must still close.

Tests should check several things. A wrong password at close-account must raise the wait at sign-in, and the other way round. The 429 text must read "Try again in 1 second". Closing a subscribed account must remove its newsletter line. A signed-off session must receive the committed frames before the error, then close with the expected code and reason.